The search for the longest start of a text that still fits is written out twice. The dui render engine has a local LongestFit template, and the Qt text layout's EndWithEllipsis has its own copy of the same doubling-then-halving loop. Both exist for the same reason: cutting or wrapping by measuring the whole text, or one character at a time, held the window for seconds on long unbroken text. Two copies can drift apart, and a fix to one can miss the other. There should be one shared routine that both places use, with unchanged results.

Today the render engine keeps an anonymous-namespace template, LongestFit(size, firstStep, fits). It starts from kept = 0 and treats a length of zero as fitting. It grows the step by doubling, starting at max(firstStep, 1), while kept + step still fits. It then bisects between kept and the first length known not to fit, which is capped at size + 1. EndWithEllipsis in the Qt layout does the same thing inline with qsizetype and a first step of 1. The two loops match in logic, so this is a real duplicate and not two different algorithms that only look alike.

I'm moving the template into a header of its own under platform/gfx, in namespace platform, because both callers already sit under platform and the render engine already includes other platform/gfx headers. Keeping it a template over the predicate keeps the lambdas inlined and lets the wrap caller go on capturing `w` as a side effect. That caller records the width of the last length that fit, and it relies on the predicate being called in the order the loops give: the last true call is the answer. The shared version must keep that exact call order, so I carry the body over unchanged rather than rewriting it. Dui's callers then just qualify the name as platform::LongestFit, with their first steps of 1 and min(text.size(), kWholeRunMeasure) left as they are.

The Qt side works in qsizetype, so it needs casts to size_t going in and back to qsizetype coming out, plus a cast of n inside the lambda for t.left. Lengths are never negative there, so the casts lose nothing. The surrogate-pair step-back after the search stays where it is, since it is Qt-specific. Edge cases to keep: an empty text gives 0 without calling fits; a firstStep of 0 is raised to 1; and a first step larger than the size skips the growth loop and goes straight to bisection.

A test of the header alone should pin down a few things: the result for a monotone predicate against a linear scan across many sizes and thresholds, the case where everything fits (result equals size), the case where nothing fits (result is 0), and a rough bound on how many times fits is called. Existing ellipsis and wrap behaviour in both renderers should stay the same.